Callers can drop an Error result without anyone noticing. A failed store or write that is silently ignored hides real failures. The compiler should warn when a returned Error goes unread. Any call site that deliberately ignores a result should say so explicitly and explain why.

Today Error is a plain class, and every fallible operation returns one. Nothing stops a call like `unsafe_add(storage, *record, true)` or `user.set_defaults(...)` from throwing its result away, so a failure can vanish. Marking the class itself `[[nodiscard]]` covers every function that returns Error by value at once. Annotating each function would be easy to forget on new ones. A discarded result then becomes a warning.

Some discards are intended. In the crash helper, the size limit ends the process during the write. In the profile check, unsafe_add logs its own failure and the loop moves on. Those sites need an explicit way to drop the result. A cast to void would work but says little, so I'll add a small inline `ignore_error(const Error&)` that does nothing. Each use gets a comment giving the reason. The rest of the project probably needs a sweep for other call sites that now warn, and each one needs a decision: handle the error or ignore it on purpose.